A pattern's SetPos command keeps its latitude and longitude as floats. A float holds only about seven significant digits, so a set position can land away from where the author placed it. Both the compiled output and the lap replay should use the position at full double precision.

Today SetPos has float fLat and fLon. The encoder passes them to bgl::Lat32 and bgl::Lon32, and the replay in ReplayedLap passes them to LocalOffsetOf and GeoPoint::At. A double coordinate from the document is therefore rounded to float before anything uses it. A float keeps only about seven significant digits, and at the size of a longitude that rounding is coarse next to the 32-bit fixed-point value the file stores. The right fix is to make the fields double (dLat, dLon) and rename them to match the project's prefix convention. Casting to double at each use would not help, because the precision is already lost when the value is stored in the struct.

In the replay I still cast to float for LocalOffsetOf, because its lat/lon parameters are floats. GeoPoint::At now gets the doubles directly. Every other reader or writer of SetPos, such as the code that builds the commands, has to be moved to the new names. A test should compile a SetPos at a coordinate that a float cannot represent exactly and check that the written Lat32/Lon32 words equal the ones computed from the double.